Our naming is inconsistent. Types like PacName already use capitalised members (Name, Record, DescrStart), and this benchmark's LargeLibraryFile has a capitalised Get(). But other public struct fields and accessors are still lower-case: the loader result's lines and ok(), this file's path(), ok() and bytes(), and the CLI options and script structs. Static constants sometimes lack the k prefix too. Bring this benchmark file in line with the project's identifier style, alongside the matching renames elsewhere. Runtime behaviour and the names of the reported benchmark counters must not change.

Today this benchmark reads the generated library through a singleton. LargeLibraryFile::Get() hands back a function-local static named file. Callers use the accessors path(), ok() and bytes(). Each benchmark then calls tarvik::LoadLineList and reaches into the LoadResult through its lines field, and BM_RebuildPacList also calls loaded.ok(). Those LoadResult names are going capitalised as Lines and Ok() with the wider rename; the CLI already moves to script.Lines and options.ScriptPath. So this file has to follow, or it probably stops compiling. It is only a consumer of LoadResult, so it has no say in how that type is spelled.

Once I am touching it anyway, the class's own public surface should match. Get() is already PascalCase, and it looks odd next to path(), ok() and bytes() in the same class. I will rename them to Path(), Ok() and Bytes(), which mirrors what the GUI benchmark's GeneratedFolder is getting. The function-local static is never modified after construction. It is a constant, so it takes the k prefix as kFile, matching kMiB and kSections in this file and kFolder in the GUI benchmark.

I considered keeping lower-case getters as plain accessors, a style some codebases allow. The rest of the project does not do that, and a half-converted class would just be flagged again later. So I rename all three together.

Some names stay as they are. The private data members path_, ok_ and bytes_ keep their trailing-underscore form, because that is the member style and Path() does not clash with path_. Local variables such as sectionCount, unit, peakMiB and kind are already camelCase and do not change. Calls into the Google Benchmark API and the standard library also stay: state.iterations(), state.range(), SkipWithError, counters, std::filesystem::remove, names.size() and names.data() belong to those libraries, not to us. The tarvik constants kUnitNone and kPackages already carry the prefix. The string keys of the counters, "lines", "file_MiB", "peak_MiB" and "peak_per_file", must keep their exact text, since anything comparing benchmark output probably keys on them. Renaming the C++ identifiers near them must not spill into the strings.

Some other places change in step and I should check them: the CLI's LoadedScript and CliOptions fields, the rendering benchmark's LibraryFile and StepTimes, and the GUI benchmark's GeneratedFolder, PaintCounter and Window. The small own_state local in the CLI becomes ownState. Anything else that reads LoadResult::lines or calls ok() on it will also break, so I need to search the whole tree for stragglers, tests included. The compiler will catch fields I miss, but only in targets that are actually built. The benchmarks may be behind an option that a normal build leaves off, so I have to build them explicitly.

Nothing here changes behaviour, so there is no new logic to test. What I need to confirm is that every target still compiles with the benchmarks enabled and the existing tests still pass. The benchmarks should also still pass their own sanity checks: BM_LoadAndIndex and BM_LoadLineList still skip with an error when the output does not match the generated library, and BM_RebuildPacList still expects kSections / 2 sections. A short run that reports the same counter names as before would show the output format is untouched.